Two places in the app each define their own helper that turns a pane's multi-line text into one expression: trimmed, with carriage returns and newlines dropped. The copies already differ slightly. Keep one shared definition, so that the definitions pane and the equivalence verdict read memo text the same way and cannot drift apart.

Right now TCalculatorCore's source has an anonymous-namespace OneLine that trims the text with evaluator::TrimBlanks, copies every character except '\r' and '\n', then trims the result again. DefinitionsPass uses it and substitutes "nan" when the result is empty. TEquivalenceTest's source has a near-identical OneLine, minus the reserve call, which Verdict applies to both expressions. The behaviour matches, but the code is duplicated and a future fix could land in only one copy.

I am moving this into a shared app/memo_text.h with a MemoAsOneLine function. Both files include that header and call it, and I delete both local copies. I could have exposed one file's helper to the other, but a small app-level header is a neutral home for memo handling. The behaviour must not change. The "nan" fallback stays in DefinitionsPass. A test should check that lines join without a separator (so "a\r\nb" becomes "ab"), that outer blanks are trimmed, and that text made only of blank lines becomes empty.